Once the caller drops the tree that SceneReader::createNodeWithSceneFile returned, getNodeByTag walks freed nodes. The reader should keep the last loaded scene alive until the next load, so tag lookups stay valid. The old tree, and its sound, should go before the new load starts.

Right now SceneReader keeps the root of the last load in _node without retaining it. Its own header comment says "not retained". getNodeByTag searches from that root. If the autorelease pool drains, or the caller releases the tree, the reader holds a dangling pointer. The fix is for the reader to own one reference. It retains the root after a successful load. It releases the old root at the start of the next load, before reading, so a tree no one else holds, and any background music it plays, is torn down before the new scene starts. The destructor releases it too. A failed load, such as an unknown extension or a missing file, leaves _node null, so lookups return null instead of hitting the old tree. I must update the header comment.

The test should load a scene, clear the pool, and check that the root's reference count is 1. It should check that getNodeByTag still finds the child. It should then load a missing .json and check that the lookup now returns null.